Pages shown on the screen are saved under $XDG_STATE_HOME/pavlune (default ~/.local/state/pavlune) and come back at start. Sometimes a user wants to start on the information screen instead, without losing or changing the saved pages. A --no-restore switch should allow that.

The kOptions table holds each command-line option as an OptionSpec with a name, help text, default text, expects value and an apply lambda. Switches like --verbose parse their value with ParseSwitch into a bool on AppOptions. I am adding a no-restore entry the same way. It has no valueName, defaults to "off", uses kSwitchExpects, and sets a new AppOptions::bNoRestore that defaults to false. The help text names the state directory and says the saved pages are left as they are. That matches the window's planned SetPageStateDirectory(strDir, bRestore): the list is still saved on every change, and only the restore at start is skipped.

Elsewhere, the caller has to pass !bNoRestore as bRestore before Create, which still needs a look. The saved list then stays untouched until the first message changes the pages. Tests should check that the switch parses like the other switches, that the default keeps restoring, that it appears in the help output, and that the saved file is left alone when nothing changes.